When the web build's program ends while it is waiting for a file to load, Firefox reports an uncaught exception. The page cannot suppress it. Ending the run during a file wait should be quiet, the same as ending during the frame and message-box waits.

Today web_file_wait is an EM_ASYNC_JS that awaits Module.page.fileWait. The program leaves by exit(), which throws emscripten's ExitStatus. When the run ends on the way out of such a wait, that throw happens inside the promise chain. It becomes an unhandled rejection, and Firefox reports it as an uncaught exception whatever the page does. The frame and message-box waits in the page code are moving to Asyncify.handleSleep with a try/catch around wakeUp that swallows only ExitStatus. The file wait needs the same treatment.

I write it with Asyncify.handleSleep and resume from fileWait's then-callback. Keeping EM_ASYNC_JS gives me no place to catch the throw. Any exception that is not an ExitStatus is rethrown, so real errors still surface. EM_ASYNC_JS listed the import for asyncify automatically, but plain EM_JS does not, so web_file_wait probably has to be added to ASYNCIFY_IMPORTS in cmake/webapp.cmake. A test should exit during a pending file wait and check that Firefox shows no uncaught exception and that the page's ended handling still runs.